A hint can now be a step that rests on other marks already on the grid, but the grid frames only the cells the hint concludes. The marks it rests on stay unmarked, so a player cannot see where the reasoning starts. Those cells should be framed too, more quietly than the step's own cells, and still distinct from the keyboard cursor.

Today clsGridCell keeps noteFrame_ as a bool. SetNoteFrame(bool) switches it, and paintEvent draws a dashed orange rectangle inset by 3 when it is set. The cursor frame is drawn after it in the highlight colour. A bool cannot express a second kind of frame. I am replacing it with a three-state enum of None, Step and Basis rather than adding a second bool, because a cell is either in the step, in the basis, or neither. Two flags would allow a meaningless both-set state. Basis gets a thinner, dotted blue rectangle inset by 4. The early return in paintEvent now tests for None, and the cursor frame still draws on top as before.

The getter can't keep the name NoteFrame now that the enum uses it, so it becomes Frame(). Callers need updating. frmSymbol::ShowNote picks Step when note.cells holds the cell, otherwise Basis when note.basis holds it, so Step wins if a cell is in both. The window test should check that a hint's concluded cell reads Step, that it clears to None after the marks are applied, and that a check's wrong mark reads Step.